Writing an imported bill is slower than it should be. Part of the time goes to turning every record's amount into text and to reading the amounts the services and banks write. I want both done faster, with exactly the same results as today. That covers refunds, the largest and smallest amounts, and amounts written with yuan signs, thousands separators, "元" or spaces. The wanted texts and readings should be held by tests, so the speed-up cannot quietly change what gets written or what is accepted.

Today BillCentsText formats each amount with snprintf and std::llabs, once per row, and that call is a real share of writing a bill. It also has a bad edge: llabs of INT64_MIN cannot be represented. ParseBillCents takes a std::string by value. For each of "¥", "￥", ",", "元" and " " it searches again from the start and erases every match before handing the rest to CRecordWriter::ParseCents. That is repeated scanning and shifting for each field.

I'll write the cents text by hand into a small buffer from the end: the two fraction digits, the point, the whole yuan, then the sign. I take the absolute value in unsigned arithmetic so INT64_MIN comes out right. ParseBillCents becomes a single pass over a string_view. It drops commas and spaces, and it only compares the multi-byte signs when the lead byte is 0xC0 or above. Whatever is kept still goes to ParseCents, so the rules for what counts as an amount do not move.

The tests should pin both directions. For writing: zero, single cents with and without a minus, a plain amount, a larger refund, INT64_MAX and INT64_MIN with their exact texts. For reading: each sign in turn, the separator, a leading minus and plus, spaces around a "元", and the refusals. Those are an empty field, a lone "¥", "12.3.4", and an amount in Chinese numerals, whose lead bytes look like a sign's but must not be taken for one. The tests need the headers that declare these two functions and the fixed-width integer types.